Who plays a seat (a person, or the computer at easy, normal or hard) is kept as a bare number, and the numbers 0 to 3 are spelled out by hand in the game state, the new game window, the computer players and the saved-game code. It is easy to misread or misuse, and the code does not say what each number means. The kinds should have names that every part of the program shares. The numbers written into saved games must not change, so older files still load and new files read the same as before.

Today the saved-game code treats a seat's kind as a plain int. CopyCommonValues copies PlayerType straight across between the saved record and the game state. HasComputerSeat looks for any non-zero entry. ValidSavedGame rejects a player whose type is below 0 or above 3, and it rejects an empty slot whose type is not 0. When the game state's PlayerType becomes a table of a named enumeration with Human, Easy, Normal and Hard fixed at 0 to 3, these literals are the remaining magic numbers in this file, and the plain copy stops compiling in at least one direction, because an int does not convert implicitly to the enumeration.

CopyCommonValues is a template that runs both ways between the saved record and the game state. The saved record's field probably stays an int, since it mirrors what is read and written. So I cast each element to the target's own element type, std::remove_cvref_t of decltype(to.PlayerType[p]), with <type_traits> included for it. The cast is right in either direction and does nothing when both sides share a type. Writing one overload per direction would duplicate every other field the template copies. The comparisons switch to Human and Hard. The enumeration is unscoped with an int base, so comparing an int field against the names still works. I keep the rejection messages, "not 0 to 3" included, because those are the numbers a file actually holds.

For edge cases, a file holding 4 or -1 must still be refused, so the range check has to stay inclusive of Human and Hard exactly as before. Validation probably runs before any copy into the game state, and a cast of a stray value into an enumeration with a fixed int base is defined in any case. The new game window, the autopilot and the test helpers move to the names alongside this. A test should save and load each of the four kinds and get the same kinds back. It should also check that out-of-range types and an empty slot marked as a computer are rejected, and that HasComputerSeat notices any seat that is not Human.